Several test files each decode the fake shop's recorded state their own way. Two of them carry identical private copies of a helper that maps item ids to the price, the saved values and the input count. The late-pages tests use a third variant that hands back raw JSON objects. Each test then picks fields out by string key and converts types itself. I want all of these tests to read the shop's state through one common reader from the shared test support. Assertions should compare plain fields, not JSON lookups, so the tests stay short and consistent and the decoding lives in one place.

Right now the LatePages fixture has its own `items()` method. It asks `market().state()` for the state, walks the "items" array, and keys raw `json::object`s by id. The tests then call `.at("price").as_int64()` on each entry. The "never saved" check looks at `.at("saves").as_array().empty()` and serializes the object if it fails. Two other test files each define a private `Recorded` struct and a `recorded(const json::value&)` function, and the two copies are identical. The same decoding exists three times.

I'll move `recorded` into the shared support file, next to `sharedBrowser` and `ShopTest::TearDownTestSuite`, and take the two private copies out. The `Recorded` struct has to go wherever the shared helper declares it, probably the shared header; I still need to check that placement. The fixture's `items()` method goes away, and the LatePages tests call `recorded(market().state())` directly. I'm not keeping `items()` as a thin wrapper, because it returns a different type and would keep a second decoding path alive.

Some details change with the move. Prices are read with `to_number<std::int64_t>()` instead of `as_int64()`, so a price stored as another numeric kind still decodes. The saves check becomes `EXPECT_EQ(saves, std::vector<std::string>{})`. When that fails, gtest prints the saved values themselves rather than a serialized object, which is at least as useful. The helper still throws if an item is missing "price", "saves" or "inputs". The late-pages tests assumed "price" and "saves" exist anyway, and the other suites already relied on all three. The expected numbers stay the same: 4900, 3900 and 3000 for the late items; 4900 and 3500 for f1 and f2; 4500 with no saves for "stolen".